Building a file URL from a Windows path comes out broken today. "C:\Users\a b\x.html" turns into something like "file://C%3A%5CUsers..." instead of "file:///C:/Users/a%20b/x.html". Extended-length ("\\?\...") and UNC ("\\server\share") paths fare no better. Windows users should get a working file:// link to the written page, and POSIX paths should stay exactly as they are.

Right now `file_url` puts "file://" in front and percent-encodes every byte except the unreserved ones and "/". That works for a POSIX absolute path because the leading "/" supplies the third slash. A Windows path breaks in two ways: the drive colon becomes %3A and every backslash becomes %5C, so the browser sees a single odd name and not a path. The canonical path handed back for the written page may also carry the "\\?\" or "\\?\UNC\" prefix, and those need to name the same file as the plain form. I'll treat a path that starts with "/" as POSIX and leave that branch byte-for-byte unchanged. On POSIX a backslash or colon inside a name stays an ordinary name byte and is still encoded. Any other path is Windows: strip the longest matching prefix among "\\?\UNC\", "\\?\" and "\\", then check for a drive spec (a letter, ":", a separator). A drive gets "/C:" written out literally. Backslashes turn into "/". For UNC, the server becomes the URL host.

Tests should pin the POSIX "\" and ":" case, drive paths with both kinds of slash and with lowercase drive letters, "#" inside a Windows path, the extended-length form with non-ASCII, and both UNC forms. The header comment also needs to describe the Windows behaviour.